When the print dialog is set to print into a PDF file, the resulting file does not hold the whole booklet. Booklet printing runs as four separate print jobs, and each one overwrites the file, so only the last job's pages survive. Printing to a file from the dialog should produce one PDF with the complete booklet, on the paper chosen in the dialog. It should also skip the prompt asking the user to reinsert paper, since there is no paper to turn over.

Today PrintBooklet drives a TBookletPrinter through several jobs with BeginJob, PrintPass and EndJob. Between passes it calls ShowMessage so the user can turn the paper over. On a real printer that works. A QPrinter with PdfFormat and an output file name, however, reopens and truncates that file on every job, so only the last job's pages are left. I already have SaveBookletPdf, which writes the whole booklet as one PDF at a given page size. So I'll add PrintBookletOn, which takes the dialog's QPrinter. When the output format is PdfFormat and the output file name is non-empty, it hands the pyramid, that file name and the printer's page size to SaveBookletPdf and returns without any message. Otherwise it wraps the printer in TQtBookletPrinter and runs PrintBooklet as before. I considered keeping one device open across jobs, but that would change TQtBookletPrinter's job semantics for real printers. Detecting the file case up front is narrower. An empty file name still goes through the device path. The header needs a QPrinter forward declaration and a comment saying why the file case is diverted. The dialog caller probably needs to switch to PrintBookletOn, and I still need to check that.

In the existing QtPrinter test I'll reuse the same device and file. First I close the file after the initial read. Then I print a TBookletRig(0) pyramid through PrintBookletOn, assert the message callback never fires, and check the page boxes: two landscape 842x595 pages followed by two portrait 595x842 pages. That pins down that the whole booklet landed in the file, not just the last job. I'll rename the test to reflect this.